Restoring a whole saved game has to refuse a bad unit record before anything is changed. Today the only check of a record's own fields sits inside unit creation, so it cannot be asked beforehand. A saved-game restore could then half-apply and leave the level partly edited.

Today CreateUnitFromRecord checks the record's own fields before doing anything: type in 1 up to but not including kUnitTypeCount, a valid hex, a positive id, facing in 0 up to but not including kDirectionCount, and health within 0 to 1. The health test is written so that a NaN fails. If any field is bad it returns null. Only after that does it take unitLock_ and check for a free slot and a duplicate id. The field check is tied to creation, though. A whole-save restore, which the fuzz target will now drive with a freshly loaded level, needs to validate every record up front so it can refuse the save with nothing changed. The other route would be to duplicate the condition in the restore code, and the two copies could drift apart.

So I'll lift the check into a static IsValidUnitRecord. It stays pure, with no lock and no team state. It keeps the exact bounds, and CreateUnitFromRecord calls it. I also need to declare it in the header. The rewritten positive form must keep the NaN refusal, since NaN fails both comparisons. The slot and duplicate-id checks stay in creation, because they depend on live state. Tests should confirm that each bound is refused at both edges, that NaN health is refused, and that a rejected save leaves the level unchanged.